Code that decides whether a G-code preview uses the left or right extruder repeats the same raw check in more than one place: extrusion consumption greater than zero. It should be one named, shared query on the G-code model, so these callers cannot drift apart.

Right now BaseFrame::render, when the scene is in RM_GCODE_PREVIEW, sets leftUsed and rightUsed from gcode->getExtrusionConsume(ET_LEFT/ET_RIGHT) > 0.0f. Those flags feed updateFanceState. Scene::isGcodeInFrame(model, box) spells out the same comparison to feed isUsedAABBInFrame. Both places answer the same question, "does this job lay filament with this extruder", through a numeric detail. If that rule ever changes, for example to a threshold or a different source, one caller could be missed. So I'll add an inline usesExtruder(int extruder) to GcodeModel that wraps the existing > 0.0f test, and switch both callers to it.

The behaviour stays exactly the same. The strict greater-than is kept, so zero consumption still counts as unused. The header comment on getExtrusionConsume says setCommands must run first, and that applies to the new method too. Other callers of this comparison probably exist and still need a search. A small test should confirm usesExtruder is false at 0 and true for positive consumption.